While a run keeps adding rows to the results lists, the cost of measuring cell sizes adds up. The view asks the delegate for a row's size again on every batch of rows, and each time the cell's text is shaped from scratch. The results delegate already keeps laid-out text so that repainting stays cheap. Sizes should get the same treatment. The sizes reported must stay exactly what Qt's own delegate would report, including when texts, bold rows or a larger font change.

ResultsDelegate overrides only paint today. It keeps QStaticText per text, width and font, but size hints fall through to QStyledItemDelegate::sizeHint. That function shapes the text again on every call. The view asks for the first row's size on every batch of rows a run adds, so this work repeats for text that has already been measured.

I plan to override sizeHint and keep results in a mutable QHash keyed by the font's key(), a separator character, and the cell's text. The hash is cleared once it grows past kMostTexts, the same bound the text cache uses. It is only safe to cache when text and font alone decide the size. So I first run initStyleOption, and if any feature other than HasDisplay is set (such as an icon, a check box or a decoration), I measure through the base class every time. I do the same when the index carries its own Qt::SizeHintRole. Adding the font key to the cache key means bold rows and a changed font point size don't reuse a stale size. An empty display string also goes into the cache as its own entry. The header comment needs to mention that sizes are now kept too.

The test builds a QStandardItemModel with short, long, CJK, empty and repeated texts. It then compares the delegate's sizeHint against a plain QStyledItemDelegate across the normal, bold and larger fonts, and again for the normal font, so cached entries get exercised on the way back. Finally it sets an explicit size hint on one cell and checks that this size wins over the cached one.